When a script asks for an automation object that this system cannot provide, it gets a plain, unclassified script error. A handler cannot tell that failure apart from others by class name, and a script cannot raise it itself. These failures should be Delphi-style exception classes, EOleSysError under EOleError, both derived from Exception. Handlers could then report them by ExceptionClassName and programs could raise them.

Today raiseNotAvailable throws a bare script::ScriptException carrying the Czech message "Objekt <…> není v tomto systému k dispozici". A try/except handler has nothing but the message to inspect. The other units are moving their errors to named classes through the shared raiseException and bindExceptionClasses from stdlib/exceptions.h. This unit should do the same, so that creating an unavailable object raises EOleSysError and the message text stays as it is.

Two things are needed. First, raiseNotAvailable goes through raiseException with "EOleSysError". Second, registerComObjUnit declares the hierarchy, EOleError deriving from Exception and EOleSysError from EOleError, before it binds the dictionary and file system classes. Both classes have to be registered, or the raise cannot resolve a class and scripts cannot name it. I keep the table in a static constexpr array, as the registry unit does. A test should check that CreateOleObject('Excel.Application') inside a try reports EOleSysError through ExceptionClassName. The existing test that expects the old message text should still pass unchanged.